The test sources do not follow the project's formatting style. In the UDP link tests, as in the other form tests, function and test bodies open their brace on a line of their own. Includes are not in alphabetical order: QEventLoop sits after QUdpSocket. A few long expectations are also wrapped by hand in ways the formatter would not produce. I want these files to match what the project's formatter outputs, so that a formatting check passes and later diffs show only real changes. Test behaviour must not change at all.

Right now the UDP link test file puts every opening brace of a function or test on its own line. That covers SetUp, sendtolink, peerreceive, every TEST_F such as DeliversEachDatagramWithItsSender and SendFailuresThrow, and main. The include block is sorted except for QEventLoop, which comes after QUdpSocket, as if it had been appended later. None of this changes what gets compiled, but it differs from the style the formatter applies. So any file someone runs through the formatter picks up unrelated whitespace churn.

The cause is a mismatch between the formatter configuration and files written before it, or without it. The fix is to reformat, not to edit by hand. Hand-editing would probably miss spots, and the next run of the tool would disagree again. Changing the configuration to fit the old brace style is not the goal either. The other test files, for the UDP loop, the capture and the settings, are being brought to the same attached-brace form at the same time. That only holds together if the tool's output is the reference for all of them.

In practice, every function and test opening brace moves to the end of its signature line. QEventLoop moves into its alphabetical place between QCoreApplication and QNetworkDatagram. Single-line inline helpers like macro() and filter() already fit and stay as they are. In the capture test, the three-line EXPECT_EQ on fields(got[2]) is rewrapped the way the formatter breaks it: the call on its own line, then the QStringList initializer continued. The settings test's loop over Form_TX, Form_RX_filtr and the other windows is rewrapped by the same rule.

The edge cases to watch are places where formatting could touch meaning. I need to check that string literals with embedded bytes, such as std::string("\0\xff", 2), std::string("A\0B", 3) and the UTF-8 strings in the capture test, keep their exact contents. Reordering includes also needs a look, because one header might depend on another coming first. Here QEventLoop is a self-contained Qt header, so moving it should be harmless. Comments inside tests, like the one about a handler running its own event loop, must keep their place relative to the code they describe.

Beyond these test files, the rest of the test tree probably has the same brace style and may need the same pass. I'd rather run the formatter over the whole test directory than leave some files in the old form. Whether a CI formatting check exists to keep this from drifting back still needs a look.

No new test is needed, because behaviour does not change. What shows correctness is that the suite builds and every test still passes exactly as before. Running the formatter again over the result should produce no further changes.